Messages that quote received bytes write out every byte in hex. A misbehaving bus or adapter can send bytes by the million, and such a message then becomes enormous. A message should quote at most a fixed number of bytes, then say how many arrived in all. The same should hold when the caller kept only the first few bytes of a longer run.

Today the only formatter for a run of bytes is hexDump. It turns each byte into an uppercase pair and joins the pairs with spaces, so its output grows with the input without limit. That suits one frame, but not a message about stray replies, noise or a flood. The exchange code probably keeps only a bounded prefix of such input, so the formatter also needs to be told the true length.

I won't cap hexDump itself. The existing hex test compares full dumps, and frames should keep printing whole. Instead I'll add a separate hexExcerpt(bytes, total) with a HexExcerptBytes limit. It quotes up to the limit, and past it appends " … (N bytes in all)". A total of -1 means the bytes given are everything. A larger total means they are only a kept prefix, so the suffix appears even when few bytes are quoted.

The boundaries matter, and the tests pin them. A short input gets no suffix. Exactly the limit gets no suffix. One byte more gives the full limit's dump plus "(65 bytes in all)". A million bytes still yields only the limit's dump and the count. Two kept bytes with a total of 9 print both bytes followed by "(9 bytes in all)". The callers that now quote replies still need checking, so each one switches to the excerpt and passes the real total where it truncated.